The desktop window's Tools menu has no way to open a rate–distortion view, so a user can reach one only from Compress Picture. I want a Rate–Distortion entry in the Tools menu so it can be opened directly from the main window.

CreateToolsMenu in DesktopWindow currently adds the single-DCT pattern action and then the DCT tool window actions, and nothing else. The RateDistortionWindow exists alongside this work (Compress Picture gets a button for it), but the main window offers no route to it. I'll add a Tools menu action labelled "&Rate–Distortion…" that constructs a RateDistortionWindow parented to the desktop window, marks it Qt::WA_DeleteOnClose and shows it. That way each open is independent and closing it frees it, instead of my keeping a member pointer to one reused window. Whether opening it without a picture behaves sensibly still needs a look at the window itself.

The action gets the object name "rateDistortionAction" so tests can find it the way they find other named widgets. A test should locate that action, trigger it, and check that a RateDistortionWindow child appears and is destroyed after closing. The desktop window needs the rate_distortion_window.h include.